The scan pipeline and its tests have drifted from the project's formatting style. Short switch cases sprawl over several lines, and in the tests includes are out of order and argument lists are wrapped inconsistently. The code should read uniformly so that style-only noise stops showing up in reviews, with no change in behaviour.

In scan_with_method the switch that decides use_ffmpeg puts each of the BuiltIn and Compatibility cases over three lines. Each one only sets a boolean and breaks. The formatter's current settings allow short case labels on a single line, so I'm collapsing each into "case …: use_ffmpeg = …; break;". The Auto-style case above them has a comment and a computed condition, so I'm leaving it as it is. Nothing changes in what the cases do: BuiltIn still means no FFmpeg and Compatibility still forces it, and the video_toolbox check that follows is untouched.

The same formatting pass reaches the test files too. That covers include order, brace-expanded structs, rewrapped fixture argument lists and re-indented parameters. None of it should change any semantics. The existing scan pipeline, ProRes and FFmpeg tests already pin down method selection, so no new test is needed. They just need to keep passing after the reformat.